Several comments that explain this device code's behaviour through the Linux wiimote driver and the libxwiimote library cite those sources loosely, and one of them is wrong. The IR note credits the failing register writes to a function in hid-wiimote-core.c, and the line it cites for xwii_iface_open's error handling is not where that function keeps its error. Other notes give a function name with no location, or a single line where a range is meant. Each claim should point to the right function and exact lines, in one citation style, so a reader can check it quickly.

The code itself is fine. stillDetecting treats "pending" and "unknown" as the driver still probing. connect takes a fresh handle after waiting. openMissing opens XWII_IFACE_ACCEL and XWII_IFACE_IR one at a time, and run calls watch() and warns if it fails. The trouble is only in the comments that justify these choices. They are the only record of why the code waits, reopens and opens interfaces one by one, so a wrong pointer there will mislead anyone who checks them later. The IR comment is the worst. It blames wiimote_init_ir() in hid-wiimote-core.c for refusing register writes. What actually happens is that opening the IR input device runs wiimod_ir_open, which calls wiimod_ir_change in hid-wiimote-modules.c (:719-724), and the -EIO returns are at :650 and :664. It also cites lib/core.c:544 for "reports only the last failure", but the loop that keeps the last error spans :558-582.

I could drop the line numbers, since they go stale as upstream changes. But the whole point of these notes is to let a reader check them, and a function name alone does not show where "unknown" is set or where the last error wins. So I keep exact locations and make them consistent. I cite files as "lib/core.c" or "hid-wiimote-core.c" without a project prefix. Where a range is meant, I give the range: :413-479 for xwii_iface_watch, plus :677-729 where the udev events become WATCH events. For the type states, I cite the detect request at :872, the type set after the modules load at :662-668, and the print in wiimote_dev_show at :1720-1723.

Nothing that runs changes, so no test is affected. The only check is that each cited line really says what the comment claims.